The island's header draws the brand as a generic ring with its left half filled, not the real brand artwork. The actual logo image from the app's resources should appear there, scaled to fit and in its own colours. The drawn ring should stay as a fallback when the image can't be loaded.

Today paintBrandMark always draws a ring inset by 1.5 inside the square with its left half filled, antialiased. That was fine as a placeholder, but now there is a real mark to show, ":/brindle/varnel-mark.png" in the Qt resources. I will load it once into a function-local static QImage, so repeated paints don't decode it again, and expose the loader in the IslandPainting header as brandMarkImage so a test can check that the resource actually resolves. A missing or unreadable resource gives a null QImage. In that case I keep the existing ring path unchanged instead of drawing nothing.

The image may not be square, so I scale its size with KeepAspectRatio into the square, centre it, and draw it with SmoothPixmapTransform inside save/restore. I don't tint it: it keeps its own colours, unlike the letter marks. The header comment needs updating to match. A test should confirm that brandMarkImage is non-null. It could also paint into a known square and check that the image stays inside the square and keeps its aspect ratio.